When a real-time log cannot reach its file, for example because the Data disk is full or the file cannot be created, nobody is told. The main window should show that the log is not being written, with the file and the system's reason, in the current language. It should clear once writing works again.

Each log page, a TFrameRealTimeData, now records why its file is not being written. It exposes that reason as FileProblemText and emits FileProblem when the state changes. Today the main form has no place to show this, so the status bar needs a LogFilePanel label. CreateLogView is where every page is made, so that is where I connect the page's FileProblem signal to a new slot, ShowLogFileProblem. The slot sets the panel's text and tooltip, and hides the panel when there is nothing to report.

With several pages, I show the first one in Logs that has a problem rather than only the one that signalled. That way a page that recovers does not hide another page that is still failing. A page that signals before it is in Logs is caught through sender(). When the language changes, SwitchLanguage has each page redraw its text so the panel follows. The test fills a tiny tmpfs and checks several things: the panel appears, its text starts with the LogFileNotWritten text and names the Data folder and a reason, it follows a language switch, it goes away once space returns, and the file then holds every row the page shows.